Pasting into a single-line edit that has a maximum length does not behave like typing into it. A paste that would go over the limit should not be refused as a whole, and it should not run past the limit either. It should keep as much of the clipboard text as the limit leaves room for, and the caret should end up after the inserted part. This matters most in the main form's front-line edit, where users paste titles longer than 25 characters.

The edit limit is enforced against user input, not against SetText. The existing test shows that SetText with a 30-character string keeps all 30, so whatever guards the limit probably looks only at edits made through the widget. I still need to check how that guard treats a paste. It probably compares the whole proposed text against the limit, so a paste that overflows is either rejected outright or slips through. The behaviour I want is a clip: the room left is the limit minus the text that stays. The text that stays means the current text with any selection removed. Only that many leading characters of the clipboard go in. I can't simply use QLineEdit's own maxLength, because it would also cut SetText, and the existing test forbids that.

A test on the edit with its 25-character limit should pin down three cases. Pasting 30 characters into an empty edit keeps the first 25, with the cursor at 25. In "0123456789" with "234" selected, the selection is replaced and 18 characters fit, which gives "01", then 18 pasted characters, then "56789", with the cursor at 20. A further paste into the now-full edit changes nothing. The main-window test should cover the same thing through a real Paste key sequence on Fronteriga, checking that the label follows. These tests need QClipboard and QGuiApplication includes.